The player window has three small faults. When a press follows a release quickly, Qt delivers it as a double click and the window ignores it, so fast repeated clicks on buttons or the seek bar are lost. Setting the volume bar to its starting value at construction runs the bar's control handler as though the user had moved it. The window should also be centred on the screen's full area rather than on its available area. Presses should never be dropped, and start-up should not count as a user's volume change.

The event filter acts only on QEvent::MouseButtonPress, passing left presses to leftButtonDown. Qt reports a second press that comes soon after a release as MouseButtonDblClick, so that press never reaches leftButtonDown. Hit-testing does not run, and neither does whatever else leftButtonDown starts, such as setting seekDragging. Handling MouseButtonDblClick in the same case is the smallest fix. The event is still a QMouseEvent, so the cast, the left-button check and the mapFromGlobal call stay valid. A test that presses and releases at the same point over and over, as the seek hit-box cases do, would trip on this if the second press were ignored.

The constructor calls volumeBar_->setValue(100) after buildControls has already connected valueChanged to controlEvent(28). Start-up therefore goes through the user-control path whenever the value actually changes. Moving the call into buildControls, after place() and before the connect, sets the value with nothing yet listening. I also switch the centring from availableGeometry() to geometry(). Tests should pin down that moving or pressing the volume bar sets outputScale to value/100 × 32768, with a press near the bottom turning the volume down. They should also check that rapid successive presses still register.